Under load, the Bayesian filter's scan path does not scale with the mail server's worker threads. Each scan request spends more time allocating its per-message work record and waiting on the shared update mutex than it does scoring, especially for small messages. Threads end up taking turns on the lock hand-off, and each scan pays for a fresh large allocation in its own thread's malloc arena. Scanning throughput should rise with the thread count. The scan results, the fail result on errors, and the markup behaviour must stay exactly as they are now.

Right now ProcessScanRequest passes each message to bayes::ScoreMessageFile, which handles the whole scan in one call. The update mutex is taken through UpdateLock, a thin wrapper that builds a MutexLock with an INFINITE wait whenever the dictionary has a mutex. As a result, a waiting thread goes straight to sleep on the kernel object. I suspect two costs dominate for small messages. First, every scan allocates a MessageTokens work record of about 37 KB, and when the MTA's threads use per-thread malloc arenas that allocation costs more than the scoring. Second, the classification step holds the mutex for only tens of microseconds, and waking a sleeping waiter costs about the same. Threads therefore serialise on the hand-over rather than on the work.

I want to split scoring into phases so that only classification runs under the lock. That means using bayes::PrepareMessageScore to parse and tokenise without the mutex, bayes::ClassifyMessage under it, and then bayes::FormatScoreResult and bayes::FreeMessageTokens afterwards. ClassifyMessage takes the mutex again internally. I still hold it around the call through UpdateLock so that the spin-then-sleep acquisition happens at that point. The re-entry only works because the mutex is recursive, so I'll note that where it happens. I need to confirm that those four functions are exported from bayes/classify.h with these signatures, and that FreeMessageTokens leaves the record reusable.

For allocation, a small mutex-guarded free list of unique_ptr<MessageTokens> on the Filter keeps up to 64 records. Take pops one or allocates a new one with nothrow new. Give pushes the record back if there is room and otherwise lets it be freed. I considered thread_local records, but the MTA owns the threads and their lifetimes, so a shared pool is easier to reason about. The pool's own mutex guards only a vector push or pop, so it adds little contention. If nothrow new returns null, ScoreMessage returns early with bayes::kFailResult, which it writes into result before doing anything else. That matches the fail path the old call presumably had. If PrepareMessageScore fails, the result stays at the fail text and the record still goes back to the pool. I need to check that a failed prepare leaves nothing that FreeMessageTokens would have released.

For the lock, UpdateLock tries MutexLock with a zero timeout in a loop, spinning 16 pause instructions between tries, until 50 microseconds of steady_clock time have passed. It keeps the lock on success, and it also stops if State() reports 0, which I'm treating as a hard failure rather than "busy". After the loop, if no lock is held, it falls back to an INFINITE wait, so the overall wait still has no time limit. In the failure case this means retrying with INFINITE. That is acceptable, because the old code also simply waited and ignored the result. lock_ becomes an optional<MutexLock>, and a null mutex still means the scan runs unlocked. __builtin_ia32_pause ties the code to x86 GCC/Clang, which matches how this DLL is built. I should check that MutexLock's IsLocked and State behave the way I'm assuming for a zero-timeout wait.

The pool is declared after dict in Filter, so its records are destroyed before the dictionary. That should be harmless, since they hold only tokens.

Tests should pin down several things: identical result strings between the old path and the new one on a set of messages, the fail result for unreadable paths and for allocation failure, a pool that never keeps more than 64 records, and concurrent scanning alongside reload/save without deadlock. The reload/save path also acquires through UpdateLock and then calls into code that locks recursively.